The native JNI helpers misbehave under memory pressure and with large listings. Enumerating a registry key with many values or subkeys can exhaust the local-reference table, because every name stays a live Java string until the result array is built. Once an allocation fails and an exception is pending, the helpers keep making JNI calls, which JNI forbids. Failed class or method lookups leave stray errors pending while returning null. A failed `intValue` call still reports success. Listings of any size should work, and a failure should stop cleanly with at most one meaningful exception pending.

Right now `StringList` stores `jstring` local references. `listNames` and `multiStringArray` create one `NewString` per entry and hand it to `add`, so a key with many entries holds that many local references at once. `toArray` only then looks up `java/lang/String`, builds the array, copies the references in and deletes them. JNI only promises a small local frame unless more capacity is requested, so large listings depend on the VM being generous. On top of that, if one `NewString` fails with an `OutOfMemoryError`, `listNames` keeps calling into JNI for the next entries while the exception is pending, and `toArray` calls `FindClass` and `NewObjectArray` the same way.

I could call `EnsureLocalCapacity` or use push/pop frames, but that only moves the limit. Keeping native copies is the simpler route. `StringList` will store malloc'd wide copies with their lengths, and `add` will take `const wchar_t*`, either NUL-terminated or with an explicit length. `toArray` then creates one Java string at a time, stores it, and deletes it right away. If any string fails, it drops the array and returns NULL with the error still pending. The destructor must free every copy. `toArray` no longer empties the list, so ownership stays with the object until it is destroyed. A length above `0x7FFFFFFF` cannot become a `jsize`, so `add` rejects it, and it also returns false when malloc or realloc fails.

For the pending-exception problem, I'm putting the guard at the entry of `newWide` and `newJavaString`: with an exception pending they make no JNI call and return NULL. This has a side effect. A non-null Java string can now come back as a NULL native pointer, and several callers treat NULL as "no name". `openKey` would then open the root key itself, `setValue0` would write the default value, and `deleteValue0` would delete it. Each of those callers needs its own `ExceptionCheck` before acting. The file-chooser code also needs checks: `WideArray`, `pathsOf` and `newResult` must stop on a failed copy and must not pass a half-built argument list to `NewObject`.

`FindClass` and `GetMethodID` leave `NoClassDefFoundError` or `NoSuchMethodError` pending when they fail, yet callers such as `newInteger` and the `ExpandString` wrapper in `valueObject` just return null. I'll add `findClass` and `findMethod` wrappers that clear the exception on failure, so a failed lookup is reported only as a null result, as the callers already intend. `integerValue` should return `!ExceptionCheck()` after `CallIntMethod` rather than an unconditional true.

While changing `listNames` to the new `add`, I'll tighten its loop. `ERROR_MORE_DATA` (a name too long for the buffer) skips the entry. Any other non-success status ends the listing, and so does a failed `add`. The old code looped past every failure except `ERROR_NO_MORE_ITEMS`, which could spin uselessly, for example if the key is deleted during enumeration. `multiStringArray` returns NULL if an `add` fails.

Tests should cover a key with several thousand values, which must list completely and in order. An empty listing must give a zero-length array. A `REG_MULTI_SZ` value with empty inner strings must keep them. A failing lookup must return null without leaving an exception pending. If an allocation failure can be simulated, it should produce a single pending `OutOfMemoryError`, and no registry write or delete may reach the root or the default value.